PLAY and RECORD each carry their own copy of the same device stream request: two channels, the rate nearest the one asked for, a period and a buffer near their targets. The request should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Today PLAY and RECORD each call snd_pcm_hw_params_set_channels with 2, then set_rate_near on a local copy of the rate, set_period_size_near and set_buffer_size_near, and ignore every return value. The refusal only surfaces when snd_pcm_hw_params installs the parameters. The only differences are the period and buffer constants. RECORD also relies on the period variable holding the device's offer afterwards, because that value becomes its block size. I'll put one inline helper, RequestStereoStream, next to the scope guards in the audio namespace. It takes the rate by value, so the caller's copy goes away, and the period by pointer, so RECORD still gets the granted value back. The buffer goes by value, since nobody reads it back.

That header's opening comment has to say it now holds more than guards. The comments at the call sites should be trimmed so they say only what is specific to each caller. A test should check that RECORD's period still reflects the device's offer, and that the installed channel count and rate are unchanged for both paths.